Opening or checking a notes file walks every note's lines twice. One pass splits the file into VNOTE blocks; a second pass then reads each block's properties. Large files pay for this, and so does the quick check for whether a file holds any note text. I want both the lenient reading and HoldsNoteText to find each note's lines in the same pass that reads its properties. Nothing visible should change: the same notes, the same fields, and the same messages when the BEGIN or END marker is missing. The quick check should also stop reading note contents once it has found text.

Today ReadNotesLenient and HoldsNoteText both start with FindVNoteBlocks. It detects the line ends, checks that the first non-blank line is a BEGIN marker and the last is an END marker, and returns a list of block views. Each block is then handed to readProperties, which builds its own ContentLineReader over it. So the block finder classifies lines, and then the reader scans the same bytes again to find properties and values. The reader already walks line by line, so it can recognise a marker line itself. That makes the separate block list redundant work.

My plan has three parts. First, reduce the up-front step to a marker check that only yields the problem and the line ends. Second, share the marker recognition as a plain function. Third, let a per-note iteration hand each note's reader to a callback. readProperties then takes a reader rather than a block and line ends. The reader stops at the END line that closes a note, or at a BEGIN line that starts the next one; in that case the note is cut off and keeps what it already has. A quoted-printable soft break or a BASE64 continuation must not run on into a marker line, or a note would swallow its neighbour. The reader's contract should say so.

Because the note count is no longer known in advance, the reserve call goes. A callback cannot break out of the iteration, so HoldsNoteText keeps a flag and skips reading properties once text is found. HoldsNoteText never looked at the marker problem and only scanned the blocks found. I need to check that the iteration yields no notes when a marker is missing, so the check stays false there as it is today. The fuzz target needs to compare the note lines found against the line-by-line reference, which is renamed to return its own result type. It should pin down the problem, the line ends, the count, and each note's exact start and size. It should also check that the number of notes read matches the number found, and that HoldsNoteText agrees with the bodies read.